Error reports across the interpreter's directives are raised with bare integers such as 12, 26, 41 and 99. A reader cannot tell what condition each one signals without looking up the numbers. It is also easy to pass the wrong value by mistake. Every call site should name the error it reports, while the error numbers users actually see stay exactly the same.

In this file, d_cwd reports 12 when the directory cannot be entered. d_errh reports 26 when its target is not a string. d_snbf reports 41 for a buffer count outside 0..100 or equal to 1 or 2. d_sdrv ends with Rpt_error_text(99, "SDRV is not supported"). The same bare numbers are scattered through the other directive files: 12 after a failed open, 26 for type mismatches, 20 for syntax, 13 for wrong mode, 99 for unsupported features. The fix is to refer to each through a named constant in an err namespace: FILE_NOT_FOUND, TYPE_MISMATCH, OUT_OF_RANGE and NOT_BUILT here. The names should be carried through every file at once, so that no literal survives next to its named twin.

I could wrap each call in a comment, but a comment can drift from the number beside it, while a constant is checked by the compiler. Each constant has to equal the literal it replaces, or the reported error numbers change. The d_snbf condition and the SDRV message text stay untouched. A test should check that each named constant matches its old value, for example that an out-of-range SNBF still reports 41 and SDRV still reports 99 with its text.